Packing a large line block is slower than it should be. Each packed piece is first packed into a worst-case scratch buffer, then copied into an allocation of its own, so every piece pays for a heap allocation, a copy and page faults on fresh memory. Packed pieces should be stored compactly with little per-piece overhead, and every line must still come back exactly.

Today TPiece owns its packed bytes through a unique_ptr<unsigned char[]>. Pack() packs into a thread_local vector sized to LinePackBound(used), allocates exactly packedBytes with make_unique_for_overwrite, and memcpys the result across. That is one small allocation and one full copy per piece. The fresh pages also fault one at a time. I want the pieces laid end to end in a TBulkBlocks store that starts at a megabyte (kPackedFirstBytes). TPiece then keeps only a raw pointer into it, and an FPackedRoom span tracks the space still free in the current block. When that room already holds the worst-case bound, the packer writes straight into it with no copy at all. Otherwise I pack into a scratch buffer set aside. The result is copied into the room if it fits, or into a new block of at least the bound if it does not. That way a block's wasted tail stays shorter than one piece.

The move-assignment operator and Clear() now have to reset the store and the room as well. Inflated() has to pass the raw pointer. A test should push several megabytes of mixed compressible and noisy lines through a small PackBytes, so that pieces span several blocks and meet both boundary cases. It should then check that Lines() returns everything exactly.